Searching a very large folder for duplicates freezes the window while the store counts and lists the folder's messages. During that time Cancel and other input go unanswered. The UI should stay responsive through the count and the listing, and a Cancel pressed then should stop the search before it walks any messages.

Today searchFolder calls GetMessageCount, resets the progress and the index, and only then calls SetReadAhead with the key-building work and the callback that runs m_host.processPendingEvents. A store that counts and lists a large folder in steps can pump input while it does so, but only if it already has that callback. Here the callback arrives after the count, so the count runs with no event handling. The fix is to install the read-ahead first, right after checking that the folder exists. Then both the count and the later listing in GetFirstMessage can call back into the host.

Once input is handled during the count, Cancel can be set before the loop starts. So after the count and index setup I return early if Cancel is set, and skip the walk. The loop keeps its own per-message check. The store side probably needs a look to confirm it invokes the callback while it counts and sorts. A test should show the callback firing during GetMessageCount and GetFirstMessage on a large folder, with the listing order unchanged.